At start-up the skin service decodes every skin, including the two promotion-panel skins (PromoDlgBackground and PromoDlgIcons). Their images are the largest of all, yet the panel only appears after the main window is on screen, so decoding them up front slows the start for nothing. Those two skins should be decoded the first time the panel needs them, and only once. A missing or broken promotion skin file must still stop the start exactly as any other skin file does, with the same error and the same message boxes. It must not fail later when the panel opens.

Today `SkinSrv::build` fills `promoBackgroundSkin` and `promoIconsSkin` through `file(...)`, which probably goes straight to `loadFileSkin`. That function parses the `GSkinDescriptor` and rejects an image name that leaves the folder with `GExFileStreamError`. It then opens a `GFileStream` on the image and constructs a `GSkin` from it, so the full decode runs for all of these skins. Both promotion skins are public raw pointers, read directly by the promotion panel's `promoSkin` helper and by tests.

The obvious shortcut is to call `loadFileSkin` for the promotion skins on first access. That breaks the error contract. A missing description, a malformed one, a missing image or an image path outside the folder would no longer stop the start. It would surface whenever the panel first opens, which is much later. It also means the files have to survive until then. Instead I split `loadFileSkin` in two. `readFileSkin` does everything that can fail on the files: it parses the description, checks the image name and reads the image bytes into a buffer. It returns a `ReadSkin` holding the descriptor and the bytes. `decodeFileSkin` builds the `GSkin` from a `GMemStream` over those bytes. The `const_cast` is acceptable because the stream only reads. `loadFileSkin` becomes the composition of the two, so the other skins behave as before. `build` then runs only the read step for the two promotion files and keeps the `ReadSkin`s.

Access goes through `promoBackground()` and `promoIcons()`, which share a `decodeOnce` helper. It decodes when the skin is still null and read data exists, then drops the read data so the bytes don't linger. Later calls return the same pointer. The raw pointers and the read holders become private, so nobody can see a null skin by mistake. The header comment says the accessors are never null once the service stands. I also drop "at start-up" from the class comment, since not everything is built then anymore. `release` keeps dropping both skins and also resets the read holders, which covers the case where the panel was never opened.

Callers need updating. `promoSkin` calls the accessors. The panel test uses `promoIcons()`. The shipped-skins test stored a member pointer per spec; it needs a `std::function<GSkin*(SkinSrv&)>` so it can hold either a member or an accessor. The existing skin-service test lists the accessors among the file skins it checks.

One edge case: decoding evidently needs the loader service, since the new test expects `std::logic_error` from the accessors while `loaderSrv` is null. So a late decode depends on that service still being present, which it is while the GUI runs. The ReadSkin memory is held until first use, a cost I accept for the faster start.

The tests should pin down three things. First, each promotion skin gets its own distinct image, one of them pixel-reversed. After construction, asking with no loader service throws, which proves nothing was decoded yet. Then I delete both skin files and show that the accessors still succeed. Each returns the same pointer twice, and its snippets and button phases match, bit for bit, a `GSkin` decoded directly from the same files, with the two images told apart. Second, for each breakage (missing description, malformed description, missing image, image outside the folder), breaking a promotion skin must throw the same exception type and produce the same number of recorded boxes as breaking `Browser` the same way. Third, once everything is mended, the service starts cleanly again.